Several source files are not laid out the way the project's formatter would lay them out. Some short definitions are split across lines, some long lines run past the column limit, and table alignment is ragged. Bring the files in line with the configured style so that formatting checks pass and future changes don't carry unrelated whitespace churn.

In this file, IsLetterByte is the one character-class helper spread over three lines, while its neighbours IsDigitByte, IsSpaceByte and IsPrintableNonBlankByte each sit on a single line. The formatter probably joins it because the one-line form fits within the column limit. It does the opposite elsewhere: it breaks the long stop computation in LineReader::Next, the one-line Below helper and the kPlaces initializer. It also realigns the kConstellations and kTypes tables into even columns and rewraps the days expression in Period.

I'll let the formatter produce the layout rather than hand-aligning anything, so a rerun is a no-op. The behaviour has to stay the same. The bodies are untouched, so the unsigned-wrap range checks and the existing tests should still pass. The real check is that the formatter reports nothing further across the project. Other files may need the same treatment, and I still need to look at them.